Files uploaded into the documents folder over the network keep no record of whether the uploader had the access code. Settings import, including automatic import, can therefore apply a file that anyone on the network dropped there. Every upload should record its origin, with or without the code, so import can trust only what came with the code.

In this file there are two upload paths. One is the streaming connection handler, which makes a shared UploadFile in m_file. The other is the request handler in KVServerStarter::startServerConnectionWith, which builds an UploadFile on the stack. Both pass only the target path. Nothing says where the file came from, so the import side cannot tell an administrator's file from one a network visitor uploaded. UploadFile now takes a DocumentOrigins and a DocumentOrigin, and it records the origin once commit succeeds. So each call site has to supply the store and the right origin. For the streaming handler, the store is m_store.directory() and the flag is m_withCode. For the request handler, they are documents and connection.notes.withCode. Both use DocumentOrigins::homeStoreFile(). This keeps the recording inside UploadFile's commit and not at each caller. As a result, an upload that fails or is aborted never gets an origin entry.

If recording fails, commit still returns true and the failure is only logged. The upload is not lost, and the file is simply not trusted later. The upload-page test should pin down that a file uploaded with a code reads back as UploadWithCode, and one uploaded without a code reads back as UploadWithoutCode.